The form-model comments still name controls by their old widget labels, such as Text11, Combo2 or Label4. Those names mean nothing to a reader and no longer match the enums, which now use descriptive names. Each field of the job values struct should be described by what it holds, so the code reads on its own terms.

The struct UdajeFormulare carries the job values as the form holds them. Its doc comments describe each member by the control it came from: pocetOJ is "Text11", sarze is "Text2", dnyDodani is "Text5", and popisekData is the "caption of Label4". Elsewhere the Pole and Popisek enums are being renamed to descriptive names such as PocetOJ, Sarze, PosunDodani and Vyroba. Once that happens, a reference to Text11 or Combo2 in these comments points at nothing. I only need to reword the comments so that each one says what the value means: the OJ count, the LJ count, the batch, the order number, the delivery-note number, and the "days from today or a date" rule for delivery and for production or packing. popisekData becomes the caption of the production row.

This is comment-only. The members, their defaults (-1 for the two indices) and their types stay as they are, so behaviour cannot change and no new test is needed. Still, I want to grep the rest of the project for leftover Text/Combo/Label/Command/Picture mentions in comments, so no stale names survive anywhere.